The table view over a Register resets completely whenever its records are reread, for example after an insert, post, cancel or delete. That loses the selection, the scroll position and the editor. The view should follow single-row insertions, removals and value changes precisely, and it should shade even-numbered records.

Right now the Register emits recordsReread and stateChanged but no row-level signals. The model connects recordsReread to a full reset, so every edit or delete tears down the view. To let the model call beginInsertRows and beginRemoveRows at the right moment, Register needs row-level signals. The "about to" signal has to fire while the rows still read the old way. beginInsert therefore emits before it moves m_current. cancel and deleteRecord emit before they drop the row. Each of these then emits the matching "done" signal.

There is an ordering problem with setState. It emits stateChanged at once, so views would hear about the new state before hearing about the rows. So each path sets m_state directly, emits the row signals, and only then calls announceState(before). setState itself becomes a wrapper around announceState.

A posted insert, and a delete that is not at the end, renumber every later record. Those paths emit rowsChanged through m_recordCount - 1, because record numbers now drive the even-row colour. Cancelling an edit emits rowsChanged(row, row) so the stored values show again.

The notification tests should fix the exact order of the log entries: row signals, then state, then reread. They should cover post, cancel of an edit, cancel of an insert, an insert that is then posted, and delete.